The fuzz seed that makes two workbook sheets share one relationship assumes the blank workbook's second sheet uses "rId3". If a blank names its relationships differently, the seed is not built as intended. The seed should work whatever IDs the blank uses.

Right now addOfficeSeeds takes xl/workbook.xml from the first blank and replaces the literal r:id="rId3" with r:id="rId1". This assumes the second sheet's relationship is rId3 and the first is rId1. If a blank numbers them differently, find returns npos or the position of some other rId3. Replacing at npos throws, or the edit silently targets the wrong relationship. Either way the fuzz_office_package seed built from twoSheets would not be the duplicate-relationship case it is meant to be.

Instead of hardcoding a different pair of IDs, I read the IDs from the document. I locate the first "<sheet " element and the next one after it. For each, I take the value of the first r:id=" attribute at or after its start. Then I overwrite the second sheet's ID with the first's. A small lambda returning the offset and the value keeps this tidy. The code still assumes each sheet element carries an r:id and that there are at least two sheets, which the two-sheet blank probably guarantees. A test should check that both sheets end up referencing the same relationship ID.